Opening a file that is not a card at all (one with no coded card lines) still empties the open card, stamps today's date, and may show a misleading warning about the other card kind. Such a file should be refused up front with a clear message, before anything in the window or document is touched, for every card kind.

Right now `OkDocument::read` calls `readInto(m_logic, path)`, and that clears the card, warns when the path looks like the other kind, and sets DREG. Only after all that does `cardfile::readCardFile` open and decode the file. The window's `readCard` is worse: it changes the title and the card file, and holds the edit texts, before any byte has been checked. So a stray text file wipes what the user had open. To fix this, loading has to be split from applying. I load and decode the bytes into a `LoadedCard` first, and refuse the file if it has no line that starts with a four-digit code or "reg" followed by "\". Only after that does `readInto` run on the loaded card, through `readLoadedCard`.

I'm putting the gate in `cardfilecommands::openCard`, which takes a callback and probably reports the outcome itself. That way the OK, RK and OKD documents and their windows all go through one path. The alternative is an early check inside each `readInto`, and it would duplicate the logic and still leave the window-side setup running first. The header has to change too. Tests should cover: an empty file and a plain-text file are both rejected and leave the current card untouched; a file whose only card line is the "reg\" trailer is accepted; and a UTF-8 card still produces its notice.